If I measure text with the printer singleton before choosing where to print, the cached print device stays tied to the earlier choice. A later print and EndDoc go to the old target instead of the newly chosen PDF. Measuring text should not fix the destination. The job should follow the printer chosen when printing starts.

Right now Impressora::dispositivo() makes m_dispositivo once, from DispositivoQt::paraEscolha(ImpressoraEscolhida()), and keeps it. A TextWidth call before a new escolhe() creates the device for the old choice. The Print and EndDoc that follow reuse it, so "outro" ends up in the wrong file. I plan to record the choice the device was built for in a new m_escolha member. When no document is open (m_emDocumento is false) and no factory is installed, I drop the device if ImpressoraEscolhida() has changed. I leave an open document alone because switching devices mid-job would split it. I also keep factory-made devices, since tests inject those and they don't depend on the choice.

I'm also registering a qAddPostRoutine that calls KillDoc, so fonts and paint devices are released before QCoreApplication goes away. This probably matters more once devices get recreated. The test in pdfInteiroOuNada should choose one PDF, set Courier12 and measure "W". It should then choose outro.pdf, print and end the job, and check that outro.pdf contains "outro".